The log viewer dialog carries a one-shot "ready" notification that only the timing harness listens to. It needs extra bookkeeping and call-outs in two places. The dialog should just expose its readiness state, and the harness should work out on its own when the first screen and summary are up.

Today the dialog sets textShown_ when LogTextView::textShown fires and statusShown_ in showStatus. Both then call noteReady, which emits ready() once, guarded by readyTold_ through std::exchange. isReady() already reports the same condition, so the signal, the guard flag and noteReady repeat state the dialog already holds. The one consumer is the timing harness. It connects to ready and then defers the session by a zero-delay timer. I can drop the signal and have the harness poll isReady() instead.

In the harness, a single-shot timer posted to the dialog loops on processEvents(WaitForMoreEvents) until isReady() is true, then records the time, runs the session and rejects. Both flags are set while events are handled, so checking after each batch is enough. The edge case is a dialog that never becomes ready, which would make the wait loop spin forever; that risk is the same as the old signal never firing. The header loses ready(), noteReady and readyTold_. A test should pin down that isReady() turns true only after both the paint and the status have happened.